When the core draws into a view on its own, with no user input (a train moving, an animation step, an undo), the edit window does not reliably show it. The change should stay invisible until something else, like a mouse move, forces a repaint. Drawing the core marks on a view should appear promptly by itself.

The core records what it draws by setting the view's dirty mark, for example through Display::RedrawCell with kRedrawAll. Presentation seems tied to input-driven paths, so a mark set from the simulation or from an undo can sit on the view with nothing clearing it and nothing repainting the widget. I want the window's frame timer to own this. On each tick it checks the view's dirty flag, clears it, and asks the view widget to repaint. That keeps presentation in one place. The other option is to make every core drawing call poke the widget directly, but that would couple the core to Qt and repaint far too often during animation.

The test should start a desktop with /Q and /STOP, wait until the view is ready and clean, and install an event filter on viewWidget() that counts Paint events. It then calls RedrawCell at the cursor cell with kRedrawAll and checks that dirty is set immediately. Within a second, with no input, dirty should clear and at least one paint should arrive. I probably also need to expose viewWidget() on the window if it isn't already public.